The section model currently exposes its persistent geometry directly as top-level fields on SectionModel. These include the concrete outline, cover line, steel and opening polygons, bars, forces and zone extents. The wanted outcome is for that saved section data to sit in a single document part of the model, kept apart from dialog and runtime state. Code that should deal only with what gets saved or exported can then take that one piece. The steel section dialog test has to keep checking the same behaviour against the new layout.

SectionModel currently holds fields like NCONC_PT, CONC_PT, NSTEEL_SEC and STEEL_SEC as direct members, and tests set and read them that way. The model is being regrouped so these data fields live under a `document` member. Every reader and writer has to go through model.document. The DXF export tests, composite section tests and section file tests are all being moved over to m.document.* in the same way. This steel section dialog test is one more caller that still uses the old flat names, so it would stop compiling.

The fix here is purely mechanical. I seed the concrete outline through model.document.NCONC_PT and model.document.CONC_PT. After the rejected click I check that model.document.NSTEEL_SEC stays 0. After the accepted click I check that model.document.NSTEEL_SEC is 1, that model.document.STEEL_SEC[1].NPOINT is 50, and that model.document.NCONC_PT is still 4. The test's meaning does not change. One error is reported for the KEdit2 value of 600 with nothing added. An accepted value of 40 emits sectionChanged once, builds the shape beside the concrete, leaves the concrete alone and hides the dialog. I am not adding a forwarding accessor on SectionModel to keep the old names alive. That would defeat the point of the split. Whether SteelSectionDialog itself already writes through document is something I still need to check.